The end-to-end test sources follow different conventions from the rest of the codebase. Their includes are bare file names that only resolve through per-directory include paths. Their member fields use a trailing underscore, while the project style is an m_ prefix. Bring these tests in line: includes written from the repository root, and members named the project way. No test behaviour should change.

This test file includes its fixture as a bare "LibraryFixture.h", so it resolves only because that directory sits on the include path. The fixture itself pulls in "EmulatorLauncher.h" and "korComm2.h" the same way. I'll spell the includes from the root ("tests/e2e/library/LibraryFixture.h", "tests/support/EmulatorLauncher.h", "device/korComm2.h"). That makes the location of each header obvious and stops depending on search-path order. The build probably still needs the repository root on the include path for these targets, so I'll check the CMake setup rather than assume it.

The LibraryOverLink fixture holds its Connected as device_, and Connected, TempFolder and the other e2e fixtures use link_, emu_, path_ and similar names. I'm renaming these to m_device, m_emu, m_path and so on. Connected::handle is public and stays as it is, because tests assign it directly, for example resetting it to 0 after the connection is lost.

This is a pure rename, so every use has to move together: SetUp, h(), and the reconnect case that reads m_device.Record(). No new test is needed. The existing suite compiling and passing unchanged over Tcp, Serial and Usb is the check that nothing drifted.